The VAMAS reader's tests only ever build REGULAR blocks with a single corresponding variable. Real instruments often write a second corresponding variable, such as transmission, next to the intensity. Nothing checks that such files are read correctly. The second column's values must not leak into the intensity, the point count must still come out right, and the intensity rules (units, collection time, scans) must keep applying to the first variable only. Tests should cover a REGULAR block with two corresponding variables.

The test helper vamasText builds the header for each block. For REGULAR files it writes the abscissa label, its units, start and increment, then a hard-coded "1" for the number of corresponding variables, then the "Intensity" label and the block's units. The number of variables is 2 only for irregular files, where the abscissa is stored as a variable. The value count, the min/max pairs and the interleaved values all follow that number. So no test can describe a regular block whose values alternate between two variables. A reader that ignored the count, or took every value as intensity, would still pass.

I'm adding an optional second-value list to BlockSpec. When it is non-empty, the header says "2" variables and adds a second label and unit, "Transmission" with "d". The variables count becomes 2, so the default count entry doubles and a second "0", "100" pair appears. Each intensity value is followed by its second value. I'm keeping this as an extra field and not a file-level flag, because whether there is a second variable is decided per block, like the values themselves. An empty list keeps the old output exactly, so existing tests stay unchanged. The irregular and two-variable cases are not meant to be combined. In that case the variables count would still be 2 while three columns get written, so a later test would need to extend the logic first.

In IntensityRules every case gets second values {"7", "8", "9"}, one for each of the case's three values. The same intensity expectations must still hold, which pins down that the reader uses the first variable for intensity and does not show the second. I should confirm that the reader itself strides over the extra variable when parsing.